The MASTER 48V PHANTOM POWER checkbox in Preferences does not reach the connected units. Unticking it and saving leaves each unit's own master 48 V switch on, and any path that has 48 V engaged stays powered. The setting should behave the way the hardware setup's master switch does. Turning it off switches the master off on every unit and drops 48 V on every path. Turning it back on restores the master on every unit without re-enabling 48 V on any path.

Today, saving the preferences dialog with the "master48v" checkbox changed probably only stores the flag locally, or updates the UI. The units' master 48 V state is untouched, as is any phantom channel already on. The test places 48 V on path 0 of unit 1, which sends "SP,2,1". It then expects that unticking master produces "SP,2,0" on unit 1, leaves both sims' master48v() false, and empties phantomChannels(). The expected turn-off is on the rear channel, and also on the front channel when the saved FRONT I/O PREFERENCE has moved a jack to the front. That means the shutdown has to cover both channels a path could be using, not just the one the button was engaged on.

Re-enabling should only set the master back on each unit. No ",1" command may go out, so I must not try to "restore" previous per-path 48 V state. The test asserts phantomChannels() is empty and chain48vButtons.at(0) is off afterwards. The chain button state in MainWindow needs to be cleared when master goes off, so the UI agrees with the hardware. The save path must also not raise any prompt: a PromptAnswerer with no answers must see zero unexpected prompts.

I'm propagating this from the preferences save handler to every unit in the unit list rather than only the selected one, since the test checks both sims. The test covers both directions in one loop. Before each click it checks that the checkbox starts in the opposite state, which pins that the saved preference persists between dialog openings. It also drains unit 2's commands so they don't leak between iterations.